The helper that fills "%d" into an error message is named and documented as if it only took layer numbers. The save-time checks already pass variable numbers through it, so the name misleads anyone reading those messages. It should be named and described for any 1-based number, with every caller updated and the message texts left unchanged.

Today WithLayerNumber copies the message, finds the first "%d" and replaces those two characters with the given integer. Its parameter is called layer, and the header comment says only "the number". The layer-refusal helpers use it: NoUnitsNotPositive, WidthNotPositive, UnknownActivationIn, UnknownPspIn, and the reader's RefuseIn. But CheckVariableNames on the save side also feeds it variable numbers for the line-break, "#", "={", length and nominal-value refusals. Nothing in the body depends on the number being a layer. So the fix is a rename to WithNumber with a parameter called number, plus a header comment that says it takes a 1-based layer or variable number. I prefer this to adding a second, variable-specific twin, which would just duplicate the same four lines.

Behaviour does not change. Only the first "%d" is replaced, and a message without one comes back as it is. Every caller has to move to the new name: the layer helpers here, RefuseIn, and the variable checks. Some calls now fit on one line and can be reflowed. Any other callers in the project still need a look. Tests should pin the exact expanded texts for one layer message and one variable message, plus a message with no "%d".